The same "trim blanks" helper, which strips every character with code 32 or less from both ends, is copied into several source files. Some copies take a QString and some a QStringView. The copies could drift apart, and the project's rule for what counts as a blank should live in one place. The wanted outcome is one shared definition that behaves exactly as the copies do now.

This file has its own local TrimBlanks. It takes a QString, skips characters with unicode() <= 0x20 from the front and the back, and returns a mid() copy. ExistingListFile uses it to clean a list-file path before checking that the path names an existing file. The mask-list compiler has an identical QString copy. The line readers have QStringView copies built on an IsBlank helper. So there are four definitions of one rule. I will remove them all and include a single text/blanks.h.

The shared function works on QStringView, as the readers' copies do. That avoids copying in their hot paths, so QString callers need to add .toString(). Here that is ExistingListFile. In the mask compiler, I slice with QStringView(rest).mid(p + 1) so no temporary string is built. Edge cases to keep: an all-blank path trims to empty and ExistingListFile returns empty, and the bound stays inclusive of code 32. A test should pin down that boundary, with tab, NUL and space trimmed and character 0x21 kept. It should also cover empty input and input that is entirely blanks.